The high-score table lives in a global array that any code can change, so tests and game code reach into shared mutable state and the table's owner is unclear. The table should belong to the shell, and whatever enters, loads or keeps scores should work on the table it is given.

Today `topScores` is a mutable global defined next to `topScoresOld`. `sendScore` writes into it, `loadScores` reads the file into it, and test fixtures reset it with memcpy before each case. Because of that global, `kTableBytes` is also taken from `sizeof topScores`. I want the live table to sit on the shell, as `shell.highScores.topScores`. Functions that touch it should take the table, or the high-scores holder, as an argument instead of reaching for the global. `enterScore` already takes a table, so the `sendScore` wrapper can go. `loadScores` gains a table parameter, and `prepareRecords`, `keepEndedGame` and `replayOfRow` receive the holder or the table. `kTableBytes` moves to `sizeof topScoresOld`, which is the same size. I keep `topScoresOld` as the constant default.

Every call site has to move with this. That includes the fixture setup, the score-file tests, the replay tests and this controls test, which sets row 0 to 999 and expects a held Space to restore it. The tests should pin the same behaviour as before. A tap of Space leaves 999 in place. Holding Space for 80 frames restores `topScoresOld[0]` and keeps the screen on `kScoresScreen`, and Return still goes back to the menu.